Producing a certificate PDF from the command line prints Qt warnings about a desktop that isn't there, such as a missing XDG_RUNTIME_DIR or no session. These messages mean nothing to someone who only wants a PDF, and they clutter the output. Please silence this noise while still letting real failures surface, either through the returned error or as serious messages.

The exported entry point forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then calls kalvory::DrawCertificatePdf and returns either the bytes or the error string. Qt's default message handler sends every warning to stderr. On a headless command line, platform and session setup produces warnings about the missing desktop environment, and those leak to the user. Drawing failures already come back through the error out-parameter, so only critical and fatal messages still deserve to reach stderr, with a "kalvory:" prefix.

I'll install a message handler before the application is constructed, because that is when most of the warnings fire. The handler is a capture-less lambda, so it converts to a QtMessageHandler. It has to stay installed through application teardown too, so I'll move the QGuiApplication into an inner scope. The bytes and error survive that scope, and the previous handler is restored only after it ends. Restoring matters because this is a library call that may live inside a host that has its own handler.

Tests should pin down three things: no warning text on stderr on a headless run, critical messages still printed, and the prior handler back in place after the call returns.